When a slice cannot be proved by its own finds and the file's structure is asked, only regions that start inside that slice are planned. A region that begins in an earlier slice and runs on into this one is skipped. The hint is never told what was already removed from that region's first bytes. So slices that such a region crosses stay unverified even though the structure could decide them.

A second ordering problem makes it worse. A wrapper that runs past a slice's end can be mistaken for a single slipped byte, and its remaining bytes are then left to a slice that cannot take them out.

Today `PlanNext` tries, in order: choices, slipped bytes, shorter wrappers, a meeting, and last the hint. `TryHint` passes the hint only the scan's finds from `nextFind_` onward. `StructureHint::Within` looks up its first region with a bound on `region.start`, so it only ever sees regions that start at or after the slice's start. A region begun one slice earlier therefore gets no plan. Even if it were found, the hint would not know what the planner had already decided for that region's opening bytes.

The fix has two sides. The structure hint should select regions by where they end: the first region whose end lies after the slice's start. The planner, for its part, must remember the removals it has planned. I keep those in `made_`, appending each plan's `kept` and `inserted` after the slice is decided. I sort them by offset and drop any older than a fixed reach of 4 MiB before `plan.end`, since a region is unlikely to span more than that and the list must not grow with the file. I only do this when `hint_` is set, because nothing else reads it. `TryHint` then hands the hint `made_` followed by the finds from `nextFind_`. The `RemovalHint::Within` contract comment has to say that finds now start with the removals made before `start`, and the `StructureHint` class comment likewise.

I considered an alternative: widening the finds passed to the hint to include earlier raw finds. That would be wrong, because raw finds include ones the planner rejected or ignored. What the region needs is what was actually made. Separately, I move `TryShorterWrappers` ahead of `TrySlipped`. A wrapper that runs past the slice's end can verify the slice with just its first CR, matching the data's own CR LF. If the slipped try wins first, the wrapper's other bytes land in a later slice that cannot remove them. Trying a wrapper that ends a byte sooner first avoids that, and I want a comment there saying why.

The test double `GivenRemovals` should record the finds it is given. That lets a test place a slip in an earlier slice, prove that slice normally, and then check two things. First, the hint is asked exactly once. Second, what it sees is that earlier removal followed by the finds from the bad slice on, in that order. The existing assertions, that every slice verifies and the bytes come out as posted, should still hold.